ActionPool and WorkQueue each carry their own copy of the same worker logic: run the task, log any escaping exception with the worker's name, then drop the task. Both should share one definition, so that the log wording and the release-before-continuing rule stay in step across both pools.

In ActionPool::run the task runs after the lock is released. It is wrapped in a try block that catches std::exception (logging name_ plus "callback failed: " and e.what()) and then catches everything else with an "unknown exception" message. Afterwards task is set to nullptr so its captures are gone before the lock is taken again. WorkQueue::run has the same block, except that it clears the task before reporting idle. I will move this into one free function in the work queue header. It takes the name and the task by reference so it can clear the caller's std::function in place. ActionPool then includes that header in place of exception and logging. I considered a base class, but the two run loops differ in how they lock and count.

The order has to stay the same. The task is cleared inside the call, so ActionPool still releases captures while unlocked, before it re-locks and increments waiting_. WorkQueue still does it before decrementing busy_. A test should throw a std::exception and a non-standard value from tasks in each pool. It should check that both log lines keep their exact text and that the worker keeps running. It should also check that a captured shared_ptr is freed before the next task starts.